Dashcam files whose moov holds a `gps ` box listing freeGPS blocks only give fixes when each listed block is the classic layout, read at its full classic size. Other Novatek-based cameras list short or Vantrue-style records, some with the freeGPS mark 8 bytes into the block, and some of these blocks are smaller than the classic one. These files currently give no track. Their fixes should be read, and the tests need movies built the way these cameras lay them out.

The reader now reads only as much of each listed block as its size, the file and a fixed cap allow. It skips blocks below a smallest listed size, tries the classic parser first, then a Novatek record with its mark 4 or 8 bytes in. A long record at 4 bytes stays refused. None of this has a test yet, because the fixture helpers here only build movies with blocks as top-level boxes (TopLevelBlocksMovie) or inside an mdat (BlocksInMdatMovie). Nothing builds a moov whose `gps ` box points at blocks. I want a ListedBlocksMovie beside them. Its first SpliceMovie callable probably receives the offset where the tail begins. From that it writes a `gps ` box with a 0x101 word, the count, and a big-endian offset and size pair per box, advancing the offset by each box's size. The tail is simply the boxes back to back. The concatenation already sits inline in TopLevelBlocksMovie, so I am pulling it into a small Join helper that both use. Offsets and sizes are cast to 32 bits, which is fine for test-sized files.

The tests should cover several cases. A classic block still parses. A short record and a Vantrue record with the mark 4 bytes in parse. A record with the mark 8 bytes in parses. A long record with the mark 4 bytes in that the classic parser rejects gives nothing. A block too small to name is skipped. A block listed near the end of the file is read only up to the file's end. The list order should be kept in the result.